A deployment run fetches the server's media index straight over this console's own index file, TEMP/MEDIA.orvex, and it does so on the window's thread. Meanwhile another run's worker, or an import's commit on the media files' thread, may be writing that same file. The fetch can clobber the local index mid-write. The run can also judge this desk's kept changes against whatever the commit left there rather than against the server's copy. I want the fetched copy kept apart from the local index, so that only the media files' owner ever writes the local one.

Today fetchedPath() and this console's own index are one path, TEMP/MEDIA.orvex. fetchIndex() downloads the server's index onto it. keepLocalIndex() then rebuilds that same file, and renameImport() reads it for taken names. So the window's thread writes a file that a worker holding the index turn, or an import's commit, may also be writing. The merge can also end up comparing kept records with the commit's output instead of the server's answer.

I'll give the fetch its own folder. fetchedPath() becomes TEMP/FETCH/MEDIA.orvex, and a separate localIndexPath() keeps the old path. keepLocalIndex() and renameImport() switch to localIndexPath(), since they really mean this desk's index. The merge and the read-back keep fetchedPath().

The alternative is to take the index turn around the fetch, which would stall the window behind a writer. A private copy avoids that wait. turn() moves to protected so that MediaDeployment can check turn()->held(). confirmKept() and serverIndexFetched() should stand back while any worker writes the records. Otherwise the check should go through MediaFileOwner::apply.

One edge case: the download limit used to come from the existing file at the fetch target. Now the target starts empty. When no earlier fetch has left a copy in TEMP/FETCH, I'll set the limit from the local index's size with knownFileCap(). A flag, m_fetchLimited, keeps that from being reapplied across ticks of the same fetch, and it is cleared once the fetch completes.

The tests that plant a folder or fill the disk at the fetch target need the new path. pageWritesWhileTheWorkerWrites must seed TEMP/MEDIA.orvex itself, because the fetch no longer creates it. A new test should hold an import's commit behind an earlier owner write while a run fetches. It should pin down that the kept grant is judged against the server's index and not against the commit's result.